Every corvane-cli subcommand checks its own arguments by hand: check counts them and refuses leading dashes, build special-cases a leading --force, and ede and gsdml each carry their own parser. The accepted shapes, the usage text and the rejection rules drift apart. The commands should be described in one consistent way, with uniform argument handling and a one-line description for each command.

Today runCheck receives a raw vector of strings. It builds a throwaway Command named "check" with the usage "CONFIG_DIR" just to pass to usageError. It accepts only a single argument that does not start with "-", and it reads the folder from args[0]. Build, ede and gsdml each do the same thing in their own slightly different way. That is why the usage strings and the parsing can drift apart. I will move check onto the shared declarative form: a constexpr argument table holding positional("CONFIG_DIR"), and a runCheck that takes the parsed Arguments and reads arguments.value("CONFIG_DIR"). The table and runCheck go into an anonymous namespace. Only an extern const checkCommand is exposed, with its name, its table and a description that restates the output contract from the comment.

Rejecting the wrong argument count or a stray option now has to come from the shared parser. It probably also prints usage from the table, so I should confirm that the dispatcher uses checkCommand in place of the old free function. Tests should confirm three things: a missing CONFIG_DIR, an extra argument and a leading "-" still give a usage error; a path that is not a folder still prints the "is not a configuration folder" message and returns kFailed; and a clean folder still prints "no problems".